The GUI tests seed data files with hand-written star-separated records, such as the two owner lines in the PROPRIETARI browsing test. It is impossible to tell which value is the city, the tax code or the relationship type without counting asterisks. If a record layout changes, every such literal has to be found and fixed by hand, and a misplaced field fails silently. Test fixtures should say which field each value fills, so they stay readable and stay correct if the layout changes.

Right now the PROPRIETARI browsing test writes proprietari.IND with two raw strings. Each has its fields joined by '*' in a fixed order: name, street, city, province, postcode, phone, code, tax code, relationship and email. The second owner has an empty tax code and an empty email, and the only sign of that is the "**" pair and a trailing '*'. Nothing ties each position to its meaning. The same pattern repeats for clients, streets, apartments and periods across the other window tests. This makes fixtures hard to review and easy to get subtly wrong.

I am switching to ga::test::riga_proprietario from support/righe.h. It takes pairs of field and value keyed by the ga::proprietario field names and builds the line itself. Fields I leave out, like the second owner's codice_fiscale and email, should come out empty. That has to match the empty slots and the trailing separator the old literal had, so that the form shows the same thing. A shared field enumeration is better than per-test constants or a positional helper. A positional call would just move the asterisk-counting into argument order. Named fields also let the helper own the separator and the record width. The sibling tests use the same helpers for clients, streets, apartments and periods, so this file should follow suit.

The test's assertions about what the form displays while browsing stay unchanged. That is the real check: if the helper puts a field in the wrong slot or gets the field count wrong, the displayed owner values will differ. The GRESSONEY-LA-TRINITÉ value also keeps non-ASCII text going through the helper unchanged. I still need to add the include for the helpers header.